When Tavolen or tavolen-sim is started from a console on Windows, the shell gives its prompt back straight away, yet Ctrl+C or Ctrl+Break typed there still ends our window program, although the user meant it for whatever runs next. Logging off or shutting down does not reach the program's close path through the console at all. Closing the console can kill the process before the remote is put back and the recording is written. Standard output and error should still appear in that console unless they are redirected.

Today WatchForEndRequests does two jobs. It attaches to the parent's console and points standard output and error, if unset, at CONOUT$. It also installs OnConsoleEvent, which treats Ctrl+C, Ctrl+Break and close alike: it calls endCallback and returns TRUE. A window program only borrows the console, so keys typed there belong to the shell's next program. Treating them as end requests is wrong. Log-off and shut-down fall through to FALSE, so they never reach the one close path. The system ends the process as soon as the handler returns, and the old comment leans on endCallback running the close path to its end before that. I would rather not depend on that.

So the handler should take only CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT, call endCallback, and then Sleep(INFINITE) so it never returns. The close path then ends the process itself once the remote is back and the recording is written. Ctrl+C and Ctrl+Break go on to a handler that drops them. The attaching also has to leave here. main calls KeepStandardStreamsOpen first, and that probably fills unset handles with NUL, so UseConsoleForUnsetStream would find them set and never reach the console. Joining the console belongs in a start-up step in program_start.h, called before KeepStandardStreamsOpen, and the header comment for end requests needs rewording to match.

Tests should pin down that log-off and console close still send the whole sequence once and end with 0. Output should still show in the console when it is not redirected. Ctrl+C typed in that console should leave the program running, if the harness can drive it.